When an EEPROM image is saved from the ROM-read dialog, an ECU description text file is written next to it, named after the image with a .txt ending. Today nobody checks that file before the save. An existing description can be replaced without a question, and a folder sitting at that name only shows up after the image is already written. The description should be treated like the image. If one exists, ask before replacing it. If it cannot be written, stop before anything is saved and report the description's path in the status.

The save writes two files: the image and a description whose name comes from epromInfoFileName. Only the image gets the overwrite question. The command-line side is moving to a shared planning step, planOutputs, which checks every output of a run before the ECU is woken. It asks, refuses or replaces according to a policy, and it reports refusals through outputRefusalReason. saveFailure is leaving its anonymous namespace so other code can build the same message. The dialog should probably plan the image and the description together in the same way, rather than gain a second hand-written exists-check. That keeps the reasons and wording the same as the CLI, and it catches a folder in place of a file. If each file is checked only as it is written, the image ends up half-saved, which is exactly what the planning step prevents.

The test pins down two cases. First, an existing desc.txt with its own 34 bytes of content, with the user answering No. The question box, named overwriteQuestion, must name desc.txt. After the answer, desc.bin must not exist and desc.txt must still be 34 bytes. Second, a folder named dd.txt. dd.bin must never be created, and the dialog's status text must mention dd.txt. The answer is given from a zero-delay timer that finds the active modal widget.